The mapped-window watcher sends the program SIGTERM once its window maps, then reports peak memory from the exit rusage. A program that handles SIGTERM may paint, save state or allocate more before it exits. That inflates the reported peak, so results from different programs cannot be compared. The default should measure the peak as it stands at the moment the window maps, for any program. Callers who want the polite ending must still be able to ask for it explicitly.

Right now main forks, execs argv[1] with the rest of argv, waits in waitForMap for the MapNotify, and then always sends SIGTERM. After that, wait4 collects the status and the rusage, and the peak comes from that rusage. The peak is the maximum over the child's whole life, so anything the child does between receiving SIGTERM and exiting counts toward it. A program that catches the signal and paints or saves its state before exiting reports a larger peak than one that dies at once. The time-to-map number is unaffected, but the memory number becomes program-dependent noise.

The fix I want is to send SIGKILL by default, because it cannot be caught and so freezes the peak at roughly the map moment. SIGTERM stays available behind an opt-in leading --term argument. I only check argv[1] for that flag and do no general option parsing, because everything after the program name has to reach execvp unchanged. Parsing options further along would risk eating the child's own arguments. The minimum argc becomes 3 when --term is given, so that "--term" alone still prints the usage and returns 2. I keep a command pointer into argv for execvp. Strcmp needs <cstring>. I also update the header comment and the usage text to say why killing is now the default.

Callers that depend on the program shutting down cleanly, for example to save state, probably need to add --term; those call sites still need a look. A test should check three things. Without the flag, a child that ignores or traps SIGTERM is still reaped. With --term, SIGTERM is delivered. "--term" with no program name gives the usage error.